When the spell effect editor in the party dialog stores and reloads, every party field is reshown from the game, and whatever the user had typed but not yet stored is lost. Also, on the skills page, a row whose level fails its range check has its new mastery silently counted as stored. Both should keep the user's pending edits.

Today DataExchange offers only a full Show(), which rebuilds every reference, and Remember(), which makes every binding's current value its reference except the one whose check failed. When the party dialog reloads after the spell effect editor stores, it has no way to refresh only the editor's fields, so the party's own typed fields are overwritten. I'll add an overload Show(ids) that shows just those bindings and resets their references. When one of those bindings is the failed one, it also clears failed_ and lastFailure_, so a stale failure is not remembered for a control whose value was replaced. Show(ids) also resizes the references to the binding count first, in case no full Show has run yet.

On the skills page, StoreToModel skips a row whose level is out of 0..63. Remember() still marks the row's mastery as stored, so it no longer counts as changed, and the new mastery is dropped if the level is corrected back to its old value. Remember therefore takes a list of unstored ids, defaulting to empty so existing callers keep working, and leaves their references untouched. Tests should check that a partial Show keeps other fields' Changed state, and that an out-of-range row's mastery still reads as changed after a store.